The main window has a fixed size of 459 by 313 and cannot be enlarged or maximized. On deep folder trees the only way to read a long folder name is to scroll the tree sideways. Users want to resize and maximize the window. It should still open at its designed size and never shrink below it. The folder tree and the file masks list should take up any extra room, so long names can be read.

There is a second problem. When a command line is refused before it reaches its back-up, the window keeps the refused values, and Exit stores them as if the user had chosen them.

Today the window calls setFixedSize(459, 313) and offers no maximize button. Because the tree could not grow, it turned off last-section stretching, used no eliding, and let the column follow its content through FitTreeColumn, with a pending flag, FTreeFitPending, driven by a QTimer. I want the window resizable, with the designed size as both the default and the minimum. I'll name that size once as kDesignSize so the constructor and the layout helper share it. Then the tree can stretch its column and elide with "...", and the per-node tooltip gives the full path. FitTreeColumn and its pending flag go away.

The controls are placed with absolute geometry, so I don't want to rebuild them in a QLayout. A small growing layout fits better. It records each control's designed rectangle in LayOutForGrowth and says how each one follows growth: the tree and the masks list grow, while the buttons and fields to their right or below move along. resizeEvent hands the new size to it. Keeping the TGrowingLayout as a member initialised with kDesignSize means the offsets are always measured from the designed size. Probably nothing should move at exactly the minimum size, and a test should pin that down as well as how the controls place at a larger size.

For the command line, I'll capture what the Last section would hold before the run (ShownLastSettings) and restore it if the run failed before its parameters were all accepted (ShowLastSettings). That needs a flag, FParametersApplied, set once the source, list and back-up name are all validated. A line that reached its back-up keeps its values so the user can retry. When restoring, the stored folder may have vanished in the meantime. Then the tree keeps what it shows, and I catch the exception. Tests should check that a refused line leaves the earlier settings shown and stored. TLastSettings only needs a forward declaration in the header.